Loops and case statements that compare a local variable against a constant spend extra dispatches. The compiler already fuses such a comparison with the conditional jump that follows it. But when the left operand comes from a local, it is still pushed onto the stack by a separate load first, and then popped. Conditions like "if i < 10" or a case test on its subject should run as one instruction that reads the local directly, with the same results as today.

Right now the compiler can rewrite a comparison against a constant plus JumpIfFalse/JumpIfTrue into one compare-jump op. That op is three words: the jump target, the constant index and the sides. The VM handler compares sp[-1] with the constant, clears that stack slot, and jumps. When the instruction just before the comparison is a LoadLocal, that push and pop are pure overhead. The compiler already tracks lastLocalLoad_, so it can see the case. I want a parallel set of opcodes that carry the local's slot as a fourth word. opLength then has to report 4 for them, or anything that walks the code stream will misread it.

I am declaring the new ops in exactly the same order as the stack-based ones. The compiler can then map a fused op onto its local form by offset arithmetic, guarded by a static_assert on the span. That beats a second long switch that could drift out of sync. The VM handler derefs base[slot] into a copy and does not touch sp. The jump emitter drops the trailing LoadLocal, so it must return at - 1 as the instruction start. Case statements currently emit LoadLocal directly and bypass lastLocalLoad_, so they need to go through a helper that records it. The dispatch table needs the new entries too. Tests should cover each operator in both JumpIf and JumpUnless forms with a local on the left. They should include a local holding a reference, since deref matters there. They should also cover a case statement with both value and range tests, and confirm that results match the unfused path.